The editor has no way to play the current program as it would run on the LED screen. The only way to see it move is to send it to a device. The editor's preview command should play the selected program in place of the canvas, and it should stop cleanly when asked or when the window closes.

Right now main builds the MainWindow and the Send wiring, then loads the start project and shows the window. Nothing backs a preview command. The preview pieces have to be constructed here, next to WindowSend. They need the window, to get at the canvas and register the player, and the ProjectTree, to read the current program, its screen, the zoom and the canvas areas under that program. I declare the preview object after window and tree and before LoadStartProject, as a local in main like send. That way it is destroyed before the window, and its destructor can unregister the player and stop the engine while the canvas still exists. It does not belong inside MainWindow, because the shell stays free of preview code the same way it does for send.

Edge cases: if the engine refuses to start, the player returns false and the canvas stays visible. Stopping swaps the canvas back and clears the picture. The canvas's parent may not be a splitter, so there is a fallback for that. A test should check the swap between canvas and view on start and stop, and that a failed start leaves the canvas visible.